A request the controller provably never took is sent again at most as often as a repeatable one. On a noisy line that is too few. One block of a voice message can be lost in all its sends, and a whole upload then fails too often. Such requests should get more sends, since sending one again changes nothing. Alive checks should also still tell "never taken" when the first answer to the question arrives damaged.

Today Await sends a non-repeatable request again only when nothing at all came since it went and the single identify question was answered. That send is capped at kMaxSends, the same limit a repeatable request has. The cap is too tight. At a bit error rate of 1e-4 a 200-byte block is damaged about one time in five. With 30 blocks per voice message, three sends in a row of some block all get lost in about one upload in five. A request the controller never took is harmless to send again, so I want a separate, larger cap for that case alone, kMaxUntakenSends of 6. Raising kMaxSends would also loosen the cap for every repeatable request, so I keep the two apart.

A second gap remains. If the question's own answer comes damaged, the drop count moves, and the request gets treated as possibly taken. I plan to record the drop count when the first question goes and ask once more on a damaged answer. The case then counts as "never taken" if that second answer is whole.

Tests pin the new cap through receive counts. They also cover a damaged first identify answer followed by success. The refresh, transfer and download cases that assumed three sends per attempt need to change to kMaxUntakenSends.